The game window still exposes the play controller's state (player name, opponent-gone flag, alarm flags, last-move settings, connect timeout) as public reference members that alias the controller's fields. I want those aliases gone, and all callers, including the test harness for a game copy, should reach that state through the controller. Then the window no longer carries a second set of names for state it does not own.

Right now CGameWnd declares public references such as playerName, opponentGone, startAlarmOff, messageAlarmOff, lastMoveOff, lastMoveSquares and connectTimeoutMs. Its constructor binds each one to the matching field of play. Callers write through these aliases as if the fields were the window's own. That duplicates the controller's interface. Every new controller field tempts someone to add another alias.

I am dropping the reference block and its initializers and keeping play as the single owner. The accessor is controller(), which tests and callers will use. This file is the GameCopy harness: its constructor sets the player name and switches both alarms off, and its destructor sets opponentGone so teardown stays silent. Each of those writes now goes through controller(). Nothing else changes: same values, same order, still before show() in the constructor and before window.reset() in the destructor. Other tests need the same rewrite. Existing assertions on initial flags, alarm toggling and the timeout settings should still pass once rewritten.